Icon resources can only be exported today as one bitmap, drawn over a chosen background colour. That throws away the record's transparency: the colour (XOR) image and the AND mask cannot be got out separately. Users who want to edit or rebuild an icon need each part as its own ready-to-write BMP file, laid out exactly from the record's data.

Right now the bitmap export path, SaveResAsBmpFile with a background colour such as clWhite, merges the icon record into a single picture. That fits a preview but loses information. An icon record holds a BITMAPINFOHEADER whose height counts both images, then the colour table, then the XOR bits, then the 1‑bpp AND mask. I want two helpers that take a TResource and return complete BMP file bytes for each part. I'm not adding a flag to the compositing path, because every pixel of the composite has already been resolved against the background. For the colour image I prepend a 14‑byte 'BM' file header, keep the record's header but set biHeight to biWidth, and copy the palette and XOR bits straight across. For the 32×32, 16‑colour icon that is 64 palette bytes and 512 pixel bytes, with offBits at 54+64.

The mask needs more work, because the record has no header or palette of its own for it. I build a 1‑bpp info header of the same size, set biSizeImage to 128 (32 rows at a 4‑byte stride) and biClrUsed to 2, and supply a two-entry black/white table. The bits are the last 128 bytes of the record, and offBits is 62. The test should pin down every byte of both files, including the halved height, the file sizes and offsets, and the synthesised mask palette, so that any stride or offset mistake shows up at once.